Integer fields stored as smallint, word, shortint or byte cannot be relied on with the in-memory dataset: each of these widths should read its stored value, reject values outside its own range with "Invalid value for field '<name>'", and write back to the row. At the same time the field code repeats itself in several places: integer text parsing, timestamp text, blob stream access, memo text conversion, and freeing a field that cannot be attached. These copies should collapse so fixes land once. The timestamp-with-offset record should reuse the plain timestamp's parts.

Today TIntegerField::GetValue reads ftSmallint, ftWord, ftShortint and ftByte through four near-identical blocks that each declare a local of the stored width, call ReadValue and widen it. SetAsLargeIntValue does the mirror image after the FMinRange/FMaxRange check. The logic is right, but the in-memory dataset's GetFieldData and SetFieldData probably only have a case for ftInteger and wider types. So these narrow fields have nothing that copies just their width to and from the row's Variant. I will give TMemoryDataSet cases for the four narrow types: read the value as int64 and copy DataSize() low bytes out, and on write copy sizeof the stored type in and store it as an int32 Variant.

In the field code I collapse each family of switch blocks into one generic lambda taking a value of the stored type. Reading becomes read(std::int16_t{}) and so on, and writing becomes write(static_cast<std::uint8_t>(Value)). The casts stay explicit so the truncation happens after the range check, exactly as now. The default branch still reads or writes an int32.

TIntegerField, TLargeintField and TLongWordField each carry the same SetAsStringValue: an empty string clears, TryStrToInt64 parses, and failure raises SFieldValueError with DisplayName(). I move this into a protected TNumericField::SetIntegerText and have all three call it. SetAsLargeIntValue is virtual, so each subclass keeps its own range check and width. A plain helper is better here than changing the virtual hierarchy.

The same reasoning covers the rest. The date-and-time text shared by TSQLTimeStampField and TSQLTimeStampOffsetField becomes a TimeStampText helper. For that to work, TSQLTimeStampOffset has to hold a TSQLTimeStamp named TimeStamp instead of repeating its members, so every use of the offset record's Year, Month and so on needs a look. TBlobField has three copies of "check DataSet, then CreateBlobStream"; a private BlobStream(Mode) keeps the SDataSetMissing error in one place. TMemoField's own GetAsString and SetAsStringValue widen and narrow bytes, which is probably what TBlobField already does. I still need to confirm the blob versions behave the same before dropping the memo overrides. TFields::FreeField is private, while TFieldDef::CreateField repeats its body in its catch block. I make it a free function declared in the header and call it from both.

Two smaller cleanups fall in the same files. TField::SetDataSet chose the target collection twice, once for the checks and once for Add. I keep a TFields pointer that is non-null only when Value is set, so the two can no longer disagree. In the dataset code, SetActive spells out the edit-state test inline next to a local IsEditMode helper, so I use IsEditMode there. The scratch-buffer logic in the non-native GetFieldData also runs its read-and-convert step twice, once for the stack buffer and once for the heap buffer. I restructure it to pick one buffer and run that step once. The ftBytes zeroing stays tied to the stack case, and the heap buffer is zero-filled on assign.

The test should open a memory dataset with one column of each narrow width. The row should hold the values -2, 65535, -128 and 255. For each field the test checks that AsInteger returns the stored value, that Max+1 and Min-1 both fail with the exact "Invalid value for field 'X'" text, and that SetAsInteger(Min) and SetAsString of Max both round-trip. After Post, the row itself should hold 32767 and 65535, showing that the write path reaches the dataset. The string case also covers the shared SetIntegerText.